The voucher CSV import lets through files that the entry screen cannot handle. It accepts vouchers with more lines than the screen holds, so they cannot be corrected there without losing lines. It accepts descriptions containing NULs, tabs or line breaks. It accepts rows with no account code, amount or description, and vouchers made only of descriptions. It also stops quietly at a blank line, or at an outside-office row with no debit code, without saying how many lines were skipped. These cases should be refused with a clear message, or reported.

Today the message header for the voucher CSV import has texts for duplicate keys and for cut descriptions, but nothing for the new checks. The reader stops at the first empty line without telling the user. For the outside office layout, a row with a blank debit code also ends the reading silently. completion only appends the count of cut descriptions. As a result, someone can lose the rest of a file without noticing, and the journal can receive lines the voucher entry screen cannot display or edit.

I want each refusal to read as plain Japanese, so all the wording lives in this header next to the existing texts. tooManyLines takes the voucher's name and the limit, because the limit comes from DM().MaxGyou, clamped, and is not a constant. officeDay supplies the name for an outside-office voucher, which is identified by its date rather than a number. controlCharacter prints the code point as four-digit uppercase hex, such as U+0009, so an invisible character can be found; its caller refuses any QChar whose category is Other_Control. kEmptyLine and noAccountLines cover the blank row and the description-only voucher. The two ending texts get their numbers from their callers. Those callers count only the lines from the stop on that hold something, because a spreadsheet writes empty rows as commas and counting those would alarm users for nothing. Each ending text is then appended to the completion message only when that count is above zero. completion gains an ending parameter for this.

Tests should pin down the exact wording: the U+0009 tab message, the empty-line and description-only refusals with their line numbers, and the tooManyLines message for a voucher of more than 20 lines. The outside-office test should check that the message now also says reading ended at line 7 with 2 lines unread. A line break inside quotes should be refused as U+000D.